Each tick of the timer reaches the GUI thread as a queued call that carries the worker's state and a serial number, so stale calls from a stopped worker can linger in the event queue. Only a plain wake-up should cross threads, with tick state kept under the shared lock.

Right now the worker raises `pending`, bumps `serial`, and posts a lambda through `QMetaObject::invokeMethod` with the timer as context. That lambda captures the `Shared` pointer and the serial. `runTick` then has to match the captured state against the live worker so it can drop ticks from a worker that has since been replaced. The event queue ends up holding real per-tick payload. Instead, I give the timer one eventfd-backed wake object that lives as long as the timer. A `QSocketNotifier` on its fd calls `runTick` on the GUI thread. The worker only calls `notify()` while holding the lock and then waits on `handedBack` as it does today. The serial field and the constructor's timer pointer go away, and `Worker` takes the shared state plus the wake object.

`runTick` first acknowledges the wake so repeated notifications collapse into one. If `m_worker` is null it returns. Otherwise it reads `shared` from the current worker and probably still has to check `pending` under the lock, because a wake left over from an old worker can fire for a new one. The destructor stops the worker and then deletes the notifier before the eventfd closes. Tests should check that ticks still arrive, that disabling and re-enabling never runs a stale tick, and that destroying the timer with a wake still outstanding is harmless.